When a VireoA single-finger scanner is opened, the library applies the ten-print scanners' LED panel and beeper set-up to it and tries to switch off lights that this model does not have. The VireoA should be opened without that set-up. A test should keep it that way.

The VireoASingleFinger test opens the device, checks that Zarn_Main_GetDeviceInfo reports the model "VireoA", and then checks that Zarn_Capture_SetMode rejects modes the single-finger unit cannot do. Nothing checks what happens during initialisation, so the shared ten-print light and beeper set-up, including ZarnScannerBase::ShutoffAllLight, probably runs for this model too. The cause is most likely in the scanner class hierarchy: that set-up sits on a common path, and the fix means keeping it out of the VireoA path. I still need to look at how the ten-print classes override it.

For the test, I'd rather assert on the trace than add a query API only for this. After the GetDeviceInfo call I wait up to 2000 ms for its exit line ("Exit  Zarn_Main_GetDeviceInfo()=0"), so that the initialisation work has been logged. Then I assert that "Enter ZarnScannerBase::ShutoffAllLight()" appears zero times. Waiting first matters, because counting too early could pass by accident.